The editor bridge's vendor-specific request channel is a dead end. Every request a host or test sends through effVendorSpecific comes back as 0, so nothing can ask the open editor about its components, such as where a control sits. Edits made in the window also have no plug-in to reach. Hosts and tests need these requests answered by the open editor, and the window needs to send its edits to the plug-in.

Right now APluginEditor::VendorRequest ignores both of its arguments and returns 0. The EditorWindow interface offers only the size, show/hide, paint and timer hooks. It has no way to hand the window the plug-in and no entry point for our requests. The request id, kVendorRequestId, is defined in this header. The request kinds and their records are meant to be shared with host-side code and tests, so I'm moving the id into a shared requests header, vst/vellicor_requests.h, and including that here. I'm adding two virtuals to EditorWindow, SetPlugin and VendorRequest. Both get do-nothing defaults, so other window implementations, probably including test fakes, still compile unchanged. AudioEffect only needs a forward declaration.

In the .cpp, open() calls SetPlugin after it fills ValueMirror from the patch. That way the window only starts sending edits once its copy matches the plug-in. The bridge's VendorRequest returns 0 in four cases: no window, a null record, or a request kind below 0 or above INT32_MAX. Only after those checks does it narrow the kind to int32_t and forward it. The int32_t cast needs cstdint. A test should open the editor headless and send a component-rect request for a known control. It should check that 1 comes back with that control's coordinates, and that closing the plug-in with the editor still open is handled cleanly.